The helper `with_fraction`, which formats a whole part plus a fixed-width fraction and a unit, trusts its `width` argument completely. A width above nine writes past its local digit buffer, and a width of zero or below reads before it. It should stay within bounds for any width it is given.

Right now `with_fraction` fills a nine-character `digits` array from index `width - 1` down to zero, then trims trailing zeros by walking `used` down while `digits[used - 1]` is '0'. Callers are meant to pass 3, 6 or 9, but nothing enforces that. A larger width writes beyond the array. A width of zero or below makes the trim loop read before `digits[0]`. The trim loop also has no floor of its own: it stops only on a non-zero digit, and a non-zero fraction narrower than the width probably always has one, but that is an assumption rather than a guard.

I'd rather clamp `width` to the range 1 through 9 than assert. Clamping keeps release builds in bounds, and the buffer size is the real limit. I'll also make the trim loop stop at zero so it cannot underflow. A test should cover width 3, 6 and 9 with fractions that have trailing zeros, plus an out-of-range width, and check that there are no out-of-bounds accesses and the output is sane. Callers that pass odd widths still need a look.